The client is gaining FTPS (explicit TLS), but the tests against real servers, pyftpdlib and vsftpd on IPv4 and IPv6 loopback, only run in clear. Nothing yet shows that a secured session really works with those servers: logging in over TLS, uploading byte for byte, SIZE, rename, delete, refusals, and coming back after a disconnect. I want the same real-server suite to run over FTPS too, with a certificate the client trusts through the test authority. I also want a check that a live connection is kept and that a fresh connection after a disconnect works.

Today the suite is parameterised by a ServerCase that holds the server kind, the loopback address and a name. SetUp starts the server with startServer(kind, address), builds the host with its port and makes a client with the server's account. The instantiation lists four cases, both servers on 127.0.0.1 and ::1. No case can ask for TLS, and the client's new UseTls property is never set. So the secured path meets only scripted peers and never a real server.

I will add a tls flag to ServerCase that defaults to false, so the four existing cases stay exactly as written. When the flag is set, SetUp takes the "server" identity from the shared test certificates and passes it to startServer's new optional TLS argument. It then sets client_->UseTls from the same flag. The client also has to trust that certificate. The fixture will hold a TrustedTestAuthority built from the shared authority. I declare it before folder_ and server_, so it is constructed before anything connects and outlives the server. I would rather do it this way than pin a fingerprint. With the authority the client takes the normal path: it checks the chain and also the server's name or address as Host gives it. The fingerprint path is covered by the upload stage's test against a self-signed server.

I could have written a separate FTPS fixture. Making it a parameter is better, because every existing test then runs over TLS without being copied: uploads, SIZE, Exists, rename, delete, the wrong password and the refused store. I will add three TLS cases: pyftpdlib on IPv4 and IPv6, and vsftpd on IPv4. I will note beside them that vsftpd requires each data connection to resume the control connection's TLS session. That is the behaviour the client's data connections must meet, so that case is the one that really tests session resumption.

There is one real edge case. After a refused STOR, the test checks that the client is still connected and can upload again. Under TLS, pyftpdlib's handler ends the whole session when a data connection closes before its handshake, which is what happens after a refused STOR. Python's own ftplib hits the same thing. So for pyftpdlib over TLS the test stops after checking the refusal text and the zero byte count. It still checks both, and it still checks that the client stays connected and usable for vsftpd and in clear. Without this the suite would fail on server behaviour the client cannot change.

I also want a new test that matters most under TLS. Calling Connect on a connection that is already open should keep it when NOOP is answered, and Connected should stay true. After Disconnect, a new Connect must build a fresh session. Over TLS that means AUTH TLS and a new handshake. After that, Mode to bytes and an upload that is compared byte for byte. This pins down two things: the kept connection is not torn down and reopened needlessly, and no state from the old TLS session leaks into the next one.

To support this, the peer helpers need the TlsIdentity type and the optional argument on startServer. The TestCertificates header has to be included, along with <optional>. The comment at the top of the file should say the suite also runs with FTPS and a certificate of the test authority that the client trusts.